When a scenario is plotted with the player's own settings (--ini), the chart does not say that its expectations went unchecked, though the run timeline does. The plot and run commands should report this the same way, in the report and on stderr, so a chart is never misread as judged.

Today PlotCommand::run plays the file and reads the facts and timeline itself. It writes the chart, and only then, when common.ini is set, prints ownSettingsNote to stderr. RunCommand::run also pushes that note into timeline.header before it formats the timeline or writes the chart, but plot never does. So the plotted chart probably has no note in its header. The two commands repeat the same play-then-build steps, and they have already drifted apart. A second copy of the header push would only keep that drift going. I would rather move the whole sequence into one shared helper, next to verdict and writeChart, that both commands call: play the file, write the note to stderr right away with a "note:" prefix, and build the facts and timeline only when a report is wanted, adding the note to the header.

The flag for building the report matters for run. Run needs the report for the timeline and "both" views or when a chart path is given. Plain trace output should skip it but still get the stderr note. Plot always wants the report. ownSettingsNote goes away, and I shorten its wording.

If the play fails, the helper returns false before any note is written. Tests should check four things: plot with --ini puts the note in the chart's header, and stderr carries it exactly once; without --ini there is no note; and run in trace mode with --ini still warns.